The window test that checks every window fits on a 1024x768 screen is hard to read and under-explained. One piece of the expected list of seen windows runs much longer than the lines around it. Nothing says that the second expectation lists only windows whose owner is not the main window. The note on the click check does not mention a window that hides its owner completely. I want the test tidied and commented so a reader understands what it pins down, with no change to what it checks.

The test builds `o.viste`, the names of every window it opened, and compares them joined by spaces against a long expected string. That string is split into adjacent literals, but the split is uneven: the piece starting at `frmDistanzaMinima` runs on through `frmMatr frmMatr frmOrdinaPronostico frmAbout frmImpostazioni`, well past the width of the other pieces. I will rebreak the literals at roughly even widths. Because adjacent literals concatenate, I must keep the separating spaces exact and every name in the same order. Each piece except the last has to end in a space, and no name may be split or doubled. If one space is dropped, the comparison fails against names that run together, so a careful side-by-side reading of the old and new text is the real check.

Next is `o.proprietari`, which holds entries like `frmTaratura1>frmStampa`. A reader could take it for a list of every owner relationship. It only names the windows owned by something other than the main window, so a short comment above the expectation says so.

In `Osservatore`, the click check takes two points just inside the owner's bottom-left and top-right corners, on the status bar and the menu bar. It tests whether they fall outside the child's framed geometry `sopra`. The existing comment does not say what happens when the child covers its owner completely, so neither point is clickable. I will add a sentence saying such a window leaves nothing of its owner to click. How the loop treats that case still needs a look against the code that follows, so the comment matches it. All of this is comments and layout. The expected values and the empty `guasti` must stay exactly as they are, so the test should pass exactly as before.